The collector tests and the file tests each carry their own helpers for scratch directories and whole-file reads and writes. The file tests use their own names and clean up by shelling out to rm -rf. Both suites should share one set of helpers, so the behaviour and cleanup match across them.

Right now the collector test helper header declares TempDir, ReadFile, WriteFile and ListFiles inside testutil. The file tests have a second copy. FileTestDir::SetUp calls mkdtemp on a /tmp template, and TearDown runs "rm -rf" through std::system. WriteFileText and ReadFileText repeat the ofstream and ifstream code. I want to move the testutil file helpers into a support header that both suites include. The collector header then keeps only the log capture, the protocol requests and the UDP peer. Its filesystem include goes, and it includes the new header so existing collector tests still compile unchanged.

On the file-test side, FileTestDir holds a unique_ptr to a TempDir. It creates it in SetUp and resets it in TearDown, after PlatFault_Clear, so that no injected fault is still active when the directory is removed. I keep dir_ so P() and its callers stay as they are. I pull in ReadFile and WriteFile with using-declarations, which means renaming every WriteFileText and ReadFileText call. The two sets of helpers probably already behave alike, but I should check that TempDir's cleanup copes with nested directories such as "d/f", and that WriteFile truncates just as WriteFileText did.